Many of the internal helpers in the OCI-over-SQLite layer report failure only through their return value: an Oracle error number, a SQLite result code, an OCI status or a bool. A caller can drop that value by mistake, and the compiler says nothing. The fault is then swallowed, and the OCI call reports success or goes on with bad data. The wanted outcome is that the build flags any call site that ignores such a result. That way a lost error becomes a build-time problem and does not surface later as a silent wrong answer at runtime.

The header declares conversion and binding helpers: write_cell, bind_cell, cell_bytes, piece_value, check_external_type, check_output_type, parse_date_text, check_date and days_in_month. The comments say most of them return 0 or an Oracle error number. Some fill an out-parameter and signal failure only through that number. Nothing stops a caller from writing `write_cell(...)` as a bare statement and losing kOraTruncated or ORA-01465. The same pattern runs through the sibling headers: execute_statement and fetch_statement return a sword, compile_sql a SQLite code, stored_text and the date parsing and formatting functions an error number, and the LOB read and write functions a status.

I mean to mark every function whose result carries an outcome with [[nodiscard]], across this header and the statement, store-rule, LOB and date headers, so the warning covers all of them together. I also mark the pure predicates is_lob_type and is_piece_type, and days_in_month. Discarding their result is never meaningful, and the attribute costs nothing. I prefer this over wrapping results in an error class or an expected type. The current int and bool conventions are spread through the code, and replacing them would touch every call site for no behavioural gain. The attribute keeps the ABI and the signatures intact apart from the annotation.

I leave alone functions that return data rather than status, such as cell_text, date_text, format_number, now_local, add_months and lob_length. Marking those would add noise and catch nothing. The default argument on bind_cell stays as it is. I only reflow lines that grow too long. The declarations in the implementation files probably need no change, because the attribute on the first declaration applies. I will still check that any separate redeclarations agree.

The real work follows from the attribute. I have to build with warnings enabled, ideally as errors, and go through each call site it flags. Where a result is being dropped on purpose, the call gets an explicit discard and a comment saying why. Where it is dropped by accident, that is a real bug and needs proper error propagation. This step is the main benefit, and it may change behaviour at those sites. There is no runtime test for the annotation itself. The build with warnings as errors is the check, and any call site fixed to propagate an error deserves a test that triggers the error and expects it to reach the OCI caller.